Finding focus over a sweep is spread across the code that runs it. That caller has to pick the sharpest set, refine z and assemble focus.csv itself, using several separate helpers, and it has to hand over holograms and fields one by one. I want a single call that takes the run's context, the sets and their figures. It should write the focus record and return the console line naming the sharpest set, or saying that no set has figures. A shard should write its own focus.K-of-N.csv and should not refine z, because it sees only its own sets.

Today this header exposes metricValue, sharpestSet, refinementBracket and focusCsv. The sweep driver strings them together. It picks the sharpest set by the metric (the smallest for IntegratedAmplitude, the largest otherwise, skipping sets without finite figures). It then refines z between the sweep's neighbours when there are both, formats the CSV with an optional "refined" line, writes it, and prints the outcome. The refinement reconstructs the first hologram through reconstructFirstIntensity, which takes the experiment and RunHolograms separately. Each caller therefore needs to know the whole sequence, and the sharded case is easy to get wrong.

I'll replace the three public pieces with reportFocus(context, fields, sets, figures). metricValue, sharpestSet and focusCsv probably become internal helpers behind it. refinementBracket stays public because its "why" text is useful to callers. Taking a RunContext matches how the steps now work. runStep and focusAt take the context too, so the refinement can call focusAt and skip reaching into holograms. A forward declaration of StepFields keeps this header from pulling in the steps header. That header itself includes focus.h and run_context.h, so a forward declaration is the lighter choice.

There are several edge cases. When no set has finite figures, the returned line must say so and the CSV still lists every set with empty figure fields. A missing bracket (the sharpest set at either end of the sweep) means there is no refined line. A shard must never refine, and it writes focus.K-of-N.csv, not focus.csv. Tests should pin down four things: the file name per shard, that there is no "refined" line for shards or missing brackets, that IntegratedAmplitude picks the minimum, and the console text in both the found and none cases. Any test that called sharpestSet or focusCsv directly now has to go through reportFocus or be moved.